Collecting from many terminals only leaves record files in a directory. Nothing puts the downloaded records into the record store, and a repeated collection prints no per-round result. I want `collect --store` to keep every record once, and `collect --every` to report each round, so unattended collection is usable.

Today `collect` takes the addresses, a directory and a job count. Each `downloadOne` fills a `Collected` with the result, record count, seconds and a failure reason. `printCollected` prints the table once at the end. There is no notion of a store. So even with `--store` accepted at the command line, collected records would never reach it. A repeated `--every` run would also have nothing to print per round except the full table.

I'm passing an optional `store::Store*` into `collect`, defaulting to null so existing callers stay unchanged. `downloadOne` hands the activity's written files to `storeDownload` when its terminal's download ends. The outcome goes in a new `std::optional<Stored>` on `Collected`, which means the header needs `storing.h`. Storing inside the worker threads probably needs the store to tolerate concurrent calls, and that still needs a look. `printRound` gives one line or JSON object per round. It counts a store error as a failure, so a round returns 0 only when every terminal succeeded and everything was stored. Tests should pin both conditions: an unstored terminal alone makes the round fail, and `stored` sums the new records only.